When the character's frame shrinks from one animation frame to the next, parts of the old frame can stay on screen under XWayland and native Wayland. Plain X11 compositors do not show this. When Varrow runs as a native Wayland program, dragging the character also does not work, because a Wayland client cannot place its own windows. The wanted outcome is that every frame appears cleanly on all three kinds of desktop, with nothing of the previous frame left around it, and that dragging moves the character on native Wayland as well.

Today `setFrame` stores the image, resizes if needed, and calls `setMask` with `Renderer::maskOf(image_)` on every frame when `ShapedWindows()` holds. Painting is clipped to that shape. So where the previous shape reached beyond the new one, the window's buffer is never repainted and still holds the old pixels. An X11 compositor cuts the window to its shape, so those pixels are hidden there. XWayland, however, gives the compositor the whole buffer and leaves the X shape out. On native Wayland a mask only decides where clicks land. On both, the stale pixels stay visible.

I still need the mask for clicks, so I cannot drop shaping on these platforms. I also do not want to keep the union of shapes, since clicks would then land on empty space. Instead, in the constructor I record whether the whole buffer is shown: the platform is "wayland", or it is "xcb" while `WAYLAND_DISPLAY` is set. In `setFrame`, when that holds, the window is visible, and the old mask minus the new shape is not empty, I briefly set the mask to old | new and call `repaint()` synchronously, so the stale area gets painted while the shape still lets it through. Then I set the new shape. This relies on `paintEvent` clearing to transparent before drawing, which I still need to check. A first frame or a hidden window skips this step. `FloatingWindowFlags` probably becomes something computed at runtime now that the platform can vary, so the header needs a look.

For dragging on native Wayland, `mouseMoveEvent` hands the move to the compositor with `startSystemMove()` once past the drag distance. It clears `pressed_` and does not emit `dragged`, because there is no position to follow. Because a window manager may refuse a move, `CharacterStage` keeps the window handle's position a moment after `dragFinished`, rather than the position it asked for. Tests in real compositors should check that a shrinking frame leaves no changed pixels outside the new shape, and that a drag moves the window.